The command-line error messages about option values cannot be translated. Each one is built by joining several French fragments with the typed value, the option name and other pieces. A translator sees only partial phrases like "l'option " or " est obligatoire.", can't reorder the sentence, and can't tell what fills the gaps. We want every such message to be a single translatable sentence whose variable parts the translator can move. This covers the required-option, numeric-value and unknown-choice messages, and the similar ones elsewhere in the CLI. The French output should read essentially as it does today.

Today requiredOption, numberOption and choiceOption build their usage and refusal messages by concatenation. Each French piece goes through utf8Text with the _cp437 literal and is joined to quoteTyped values, the option name from specOf(id).name, and, in numberOption, the option's description specOf(id).what. That form cannot be translated sensibly. Word order is locked into the code, and fragments such as " inconnue (choix : " are meaningless alone. I'll move each message to one catalogue string, marked with _(…), with {} placeholders. The pieces are passed as an argument list to the utf8Text overload that substitutes them in order. The calls in the neighbouring option files get the same treatment. Where a phrase is chosen in one place and used in another, as with the temperature refusals, it gets marked with N_ and looked up later through text::translated.

numberOption needs care. It currently builds a base message and, if swapping commas for points yields an accepted number, appends the decimal-point hint before adding the final period. Appending a translated fragment would bring back the splitting problem. So I'll write two complete sentences: the plain refusal, and the refusal plus the hint that quotes the corrected value. I pick the second when the hint applies. The period now sits inside each sentence, so refusedValue gets the message as is. specOf(id).what is itself a French phrase. I'll pass it through text::translated before substituting it, so the description comes out in the same language as the sentence around it. This probably relies on those descriptions already being marked for extraction, which still needs a look.

The comma list of choices in choiceOption stays as data and fills one placeholder. Tests should pin down the exact French output of each message: the required-option text, the refusal with and without the decimal-point hint for inputs like "3,5", and the unknown-choice text with its list. That way the French stays byte-for-byte what users saw before.